Several gtest files each define their own identical copy of the HaveWant assertion helper in an anonymous namespace. Any fix or improvement to how mismatches are reported has to be repeated in each file. The tests should share one definition of HaveWant, and its behaviour and failure message should stay the same.

This test file, like at least two others, defines a template HaveWant(have, want) inside its anonymous namespace. It returns AssertionSuccess when have == want. Otherwise it returns a failure whose message reads "have X, want Y", built with PrintToString. Every copy is the same text, so the duplication is pure maintenance cost. I plan to move the helper into a shared test-support header in a testing_support namespace. Each test then includes that header and brings the name in with a using-declaration inside its anonymous namespace. Existing EXPECT_TRUE(HaveWant(...)) call sites keep working with no edits.

The header needs to include gtest itself, or at least not depend on its includer having done so. It should keep the same-type template signature, so overload resolution at the call sites stays as it is. The build rules probably need the new header added to each test's dependencies, and any other test files with their own copy should get the same treatment. A quick test could pin the message text "have …, want …" on a deliberate mismatch.